When the connection drops partway through reading a row, a fetch from an ODBC statement cursor still reports success. It leaves the caller's buffer, and the row kept for DB_GETSAME, holding a half-decoded record with blank or stale fields. That fetch should fail with its normal failure value. The caller's buffer and the kept row should stay exactly as they were, so callers never mistake a torn record for real data.

Right now FetchOdbc decodes straight into the target. That is the caller's buffer when one is given, otherwise current_row. If the target is the caller's buffer, the result is then copied into current_row. DecodeRow returns nothing, so a value that can't be read partway through the columns goes unnoticed. The fetch sets place to kOnRow and returns 1 with a partial record in both places. I'm changing DecodeRow to return false when a value can't be read, which SpillResult also checks. FetchOdbc then needs to avoid touching anything until the whole row has decoded.

Columns without a decoding keep whatever bytes the record already has. So I can't decode into a blank scratch buffer. I'll decode into a copy of what the caller's buffer holds, or a copy of current_row when the buffer is null. Only on success do I copy it back and move it into current_row. On failure I read the diagnostic, set place through PlaceAfterFailedStep(code) and return 0, the same way a failed step is handled. The test fakes a getdata fault at the first and second column. It checks that the buffer stays all '#', that GETNEXT returns 0, and that a following DB_GETSAME also returns 0 because no row is left to give again.